When a conformer is assembled from several named job files, its summary sometimes misleads. The energy shown carries no method label from the job that actually produced it. Without thermochemistry, the conformer still reports a Gibbs energy, a ZPE correction and a Gibbs correction, all computed from zeroed totals. The conformer should read like one honest output: the right label on the energy, and no invented free energy or corrections.

Today `StoreTotals` copies `ETotal` into `Info.Energy` but leaves `Info.EnergyLabel` alone. That field probably holds whatever the last-read job put there, so the energy can show a method label from a job that did not produce it. The function also writes `GibbsEnergy`, `ZPECorrection` and `GibbsCorrection` unconditionally. When `HasThermochemistry` is false, `GTotal` and `EZpeTotal` are still 0, so it stores a Gibbs energy of zero and corrections equal to minus the electronic energy. Those look like real values. The root cause is that the label never travels with the energy, and the thermochemistry fields are filled whether or not they mean anything.

I'll keep an `ETotalLabel` member next to `ETotal` and set it at each of the three places that set `ETotal`: single point, frequency when no single point was loaded, and geometry output. That way label and energy always come from the same job. I prefer this to guessing the label later from `EnergySource`, because each loader already has `Info.EnergyLabel` at hand. In `StoreTotals` I write the energy and label, then return early without thermochemistry, so the frequency job's own readings stay untouched. The header needs the new field. The combination test should check that a case without thermochemistry reports no free energy and no known ZPE, while the stored energy still equals `ETotal`.